The start-window test fixture and its neighbouring test sources don't match the project's formatting conventions. Includes are out of alphabetical order. Several one-line lambdas pack two statements onto a single line. Some lines run past the column limit. One continued parameter list is not aligned under its opening parenthesis. This makes the files noisy when the formatter is run, and it clutters later reviews with whitespace churn. The goal is to bring these test files into line with the formatter's output, with no change to what any test does or checks.

The fixture header sets up a test class, `StartWindowTest`. In `SetUp`, it installs recording lambdas on the `StartWindowDevices` struct and the start-window hooks. `CreateDirectX`, `CreateDirectInput`, `CreateDirect3D` and `SpeechCreateVoice` each record their call name and then return a configured result, and each is written as a single dense line with two statements. The `ShowOptionDialog` hook is one long line. The out-of-line definition of `WritePackage` wraps its parameters with a continuation indent that doesn't line up with the opening parenthesis. In the include block, "data/fixed_identifiers.h" sits above "core/text_encoding.h", which breaks the sort order that the rest of the block follows.

None of this is a functional problem. It is formatter drift. I want the file to come out exactly as the formatter would produce it, so that running the formatter later is a no-op. The natural move is to put each lambda with more than one statement on separate lines, one statement per line. Single-statement lambdas like `ReleaseDirect3D` stay on one line. Long lines get broken at the formatter's preferred points. The `WritePackage` parameters get re-wrapped so `bool withProjectState` and `folder` align under the first parameter. I won't rename anything, reorder statements, or touch captures. The captures `[this, record]` and `[record]` must stay identical, because the lambdas read member fields like `directXResult` and `voiceResult`.

Moving "data/fixed_identifiers.h" below "core/text_encoding.h" is safe only if no header relies on include order. I should still check that the header compiles cleanly wherever it is included. The sibling test sources that include this fixture have the same kinds of issues, so I'll fix them together. In one of them, "platform/os/system_folders.h" sits after the player headers. Its brace-initialized case table has long rows, and its captions array overruns the limit. A recording-form test also has an overlong `Control{...}` assignment.

Because behaviour must not change, no new test is needed. The existing start-window tests are the check: the recorded call sequences, message-box captures and caption expectations should all pass unchanged. Beyond that, the real guard is that the formatter reports nothing left to change in these files.